When a pipeline package (for example one with vision or audio components) is loaded for serving, the loaded model carries only the tokenizer, chat template and context limit. It has no image preprocessing program and no audio input bound to the graph inputs of the components. As a result, image and audio requests cannot be prepared for pipeline models. Loading should work out these media bindings once, from the package's components and preprocessing description, and attach them to the loaded model. When the package directory itself cannot be read or parsed, the error should say that discovery of the pipeline directory failed.

Today `load_pipeline_model` first calls `PipelineEngine::load`, then reads everything else off `(*engine)->components().package`: the metadata file for the max context, and the decoder's tokenizer or the package default tokenizer. After that it spawns a pipeline driver and builds a `LoadedModel` with `std::nullopt` for FIM tokens. Nothing on that model describes how an image becomes a tensor or which graph input the audio feeds, so the serving routes have nothing to work with for media.

I want the binding computed at load time. It needs the pipeline spec, the preprocessing section, and the actual input names of each component session, because the binding has to match real graph inputs and not just names in the spec. The engine's sessions live inside the engine, which then moves into the driver, so reaching into them afterwards is awkward. Instead I will discover the package on its own with `pipeline::load_pipeline_package`, take the tokenizer and metadata from that, and open the components separately with `open_pipeline_components` using `ort::SessionOptions::from_runtime_config()`. Then I collect their inputs with `component_inputs` and hand spec, preprocessing and inputs to `bind_pipeline_media`. I scope that inspection in a block so those sessions are released before `PipelineEngine::load` opens its own. That way two full copies of every component are not held in memory at once. It costs a second open of each model, but this happens only at load. It also keeps media binding as a server-hosting concern instead of pushing it into the engine's interface.

The ordering changes the errors. A malformed package now fails in discovery, before the engine is built. I wrap that failure as "Failed to discover pipeline directory", and inspection failures as "Failed to inspect pipeline models". The existing load-error test expects messages starting with "Failed to resolve pipeline models" for the metadata-pipeline and genai-pipeline cases, so it has to expect the new discovery prefix instead. The rest of each message, such as the parse error for the invalid pipeline spec or the compatibility-synthesis message, should still come through unchanged under the new context. Binding errors are passed through as they are, since `bind_pipeline_media` presumably already gives its own context.

Edge cases: a package with no image or audio component should bind to empty values, not fail. I should check that `bind_pipeline_media` treats those as optional rather than required. The tokenizer logic stays the same: the decoder's tokenizer relative to `spec.path`, else the default, else the existing "no decoder or shared tokenizer" failure. Because discovery now runs independently, the engine's load will probably parse the package a second time. That is acceptable, but both parses must agree.

`LoadedModel` needs `image_processor` and `audio_input` members I can assign after construction. The construction call keeps the same argument order. For tests, I want to pin down the new discovery-error prefixes for rejected packages. I also want a vision or audio pipeline fixture that loads with the processor and audio input populated, and a text-only pipeline where both stay empty.